The phonebook command-line tool has to set up a full fax context for every book it opens: it zeroes a large struct, copies the phonebook path and its ".TMP" temporary path into it, and fills in default-entry fields, all just so the store calls can find the two file names. The store routines now take the phonebook and temporary paths directly, with typed account kinds and write modes. The tool should follow that interface and keep its present behaviour for show, store, rename, delete, export and check, including where the temporary file goes.

Today each `Book` owns a heap-allocated `FaxContext`. The constructor memsets it, copies the wide path into `phonebookPath`, derives the temporary name and copies it into `phonebookTempPath`, and sets `defaultEntry.specialMode` and `relayPrint` to '0'. The commands then pass `book.ctx.get()` to `ReadDBInfo`, `WriteDBInfo`, `WriteDBGrp`, `DeleteDBEntry` and `EnumDBGroupMembers`. `ListKeys`, export and check reach into `book.ctx->phonebookPath` to scan the file. The context is a carrier for two strings, plus default-entry fields that none of these calls seem to need.

The store functions now take the phonebook path and the temporary path as explicit leading arguments, the read and enumerate calls take only the path, and modes and kinds have their own types. The tests and the benchmark already build a book as a pair of wide strings. I do the same here. `Book` keeps `path` and gains a `temp` member, built the way the old code built it: if the path has more than four units, drop the last four, then append ".TMP" one character at a time. Every call site passes `book.path.c_str()` and, for rewrites, `book.temp.c_str()`. I could keep a context inside `Book` and read the fields out of it, but that leaves a large zeroed struct around only to hold strings the `Book` already has. I also considered computing the temporary name at each call. That would scatter the naming rule across store, rename, group store and delete, so I derive it once in the constructor.

The default-entry settings disappear with the context. The tests now start from a `DefaultEntry()` helper instead of `ctx->defaultEntry`. I still need to check whether any path in this tool reads `book.ctx->defaultEntry`, for example when building an entry from CSV import or from command-line input. If one does, it has to get those defaults some other way. Otherwise a new account would start from zeroed mode characters instead of '0'.

With the typed interface, `KeyInfo::type`, `FindKey`'s parameter and `KeyType`'s return become `DBAccountType`, and the local `mode` variables in `StoreAccount`, `CmdRename` and `StoreGroup` become `DBWriteMode`. One spot needs care. `ListKeys` currently stores the raw record byte `r[0]` as the type, and `FindKey` compares it against `kDBGroup` and `kDBIndividual`. That works only if those constants happen to equal the record start bytes, which is probably the case now. An enum cannot be assigned a byte anyway, so I map it explicitly: `kGroupStart` gives `kDBGroup`, and anything else gives `kDBIndividual`. The mapping no longer depends on a numeric coincidence. `ListKeys` already brackets group keys on the same `kGroupStart` test, so the two decisions agree.

Functions that still use `int result` to hold store results will keep compiling if `DBResult` converts implicitly, so I can leave those as they are. Comparisons against `kDBOk` and `kDBNotFound` do not change. The keys the commands pass to `WriteDBInfo` and `DeleteDBEntry`, such as `oldKey` and `found->key`, stay as they are.

For tests, I want a tool-level check that a store, a rename that only changes case, a group store and a delete each leave the expected bytes. Each run should also leave no stray temporary file, which confirms that the temporary name reaches the rewrite. `delete` given a bracketed key should still find the group and not an individual with the same name. `show` should still list group members through `EnumDBGroupMembers`. Export and check should read the same file they did before.